Adding many files to an archive gets slower as the archive grows, because the whole catalog and header are rewritten after every single file. Worse, if the process is killed or the power fails while a file is being written, its stored bytes have already overwritten the catalog, and the archive can be left unreadable. An interrupted compaction can also leave the archive truncated. I want large adds to run fast, and I want a crash during an add or a compaction to lose at most the file in progress. The archive should repair itself the next time it is opened, and a completed add should produce exactly the same archive bytes as it does today.

Today addFile calls writeStoredBytes, which seeks to header_.CatalogOffset and writes the file's stored bytes there, on top of the catalog. It then appends the row, moves CatalogOffset forward, and calls saveHeaderAndCatalog. On a write failure, writeStoredBytes writes the catalog back. On a catalog failure, undoAppend removes the row and rewrites the old catalog. AddPath only needs saveQuietly for folder rows that are still unsaved. These failure paths cover a full disk. They do not cover a killed process: between the data write and the catalog write, the archive has no valid catalog, and nothing outside it can rebuild one. Rewriting the whole catalog for every file also makes the total cost of an add grow with the catalog size times the number of files.

Writing the catalog less often would help speed but would widen the window in which the archive lists nothing. Changing where the catalog lives would break the on-disk format. Instead, I will keep the format and write a recovery file beside the archive, at the archive path plus ".recover". When an AddPath call makes its first change, the file is created holding the header and the catalog packet as they were at that moment, and it is flushed. After each file's stored bytes are written, a record goes in describing the row: type, offset, sizes, names and check-in time. For file rows it also carries an Adler-32 of the stored bytes, so a row whose bytes never reached the disk is not replayed. Folder rows get records too.

Checkpoints write the header and catalog and sync the archive, syncing the recovery file first. They happen at the end of the call, on every failure, and when a configurable interval has passed. That interval is 0.5 seconds by default, and 0 means a checkpoint after every file. The wait is stretched by four times the cost of the last checkpoint, so a huge catalog stays a small share of the time. Each checkpoint writes the same header and the full catalog behind the data, so the final bytes match the old every-file behaviour. AppendEntry has to take the check-in date as a parameter, so that replaying a record gives the same timestamp.

On open, if a recovery file exists, I rebuild the catalog from the saved packet. Then I walk the records, accepting each file row only while its offset follows on from the previous one, its bytes lie within the file, and its checksum matches. Finally I write the header and catalog, cut the file behind the catalog, and delete the recovery file. There are several edge cases. A recovery file with an incomplete head just means the add never touched the archive. A recovery file whose magic or Created stamp differs belongs to an older archive of the same name, and CreateNew deletes any recovery file left at the path it creates. The recovery file itself may sit inside a folder being added, so addFile skips it by device and inode. If even the failure checkpoint does not fit on a full disk, I drop the newest rows one at a time until it fits. If nothing fits, the recovery file stays for the next open.

Compaction gets similar handling. If a temporary file exists whose leading bytes match the whole archive, and its header and catalog load, the rest is copied from it into the archive and the temporary file is deleted. If it is already identical to the archive, it is simply deleted. Otherwise it is left alone. I also need to update the header's declarations and add the new journal source to the build.

Tests should check that an add gives byte-identical archives at interval 0 and at the default interval. They should simulate failure at each write through the fault-injection wrapper and then reopen to confirm recovery. They should also cover a full disk partway through, cancellation, an archive that contains its own recovery file, a stale recovery file, and a compaction cut off mid-copy.